Drawing and note output currently depend on global state. Drawing uses shared pens and brushes from a global drawing-objects header, and somas send notes to a global MIDI output. The model should be drawable with a style the caller supplies, and the note output should be set per model so that it can be tested and reused. The allocation test should keep compiling and keep checking that drawing allocates nothing.

At the moment every element's Draw takes only a DeviceContext. Axon, Dendrite and Synapse select their pens and brushes from globals in DrawingObjects.h (axonPen, dendritePen, positiveSynapseBrush, negativeSynapseBrush). Soma::Update sends its note-on to a global midiOut. I'll give the virtual Object::Draw and every override a second parameter, a const DrawingStyle&, and select &style.axonPen and the other members from it. Model::Draw passes the style on to each element. I prefer this to putting a style pointer on each object: the style belongs to whoever draws, and with a parameter the compiler catches any override I miss. For notes, each Soma gets a noteOutput pointer, set through Model::SetNoteOutput. Null means the soma fires silently, which probably depends on SendMidiShort accepting a null output; I still need to check that.

In the allocation test, Model::Draw now needs a style. I'll build one default-constructed const DrawingStyle before the loop, not inside it, so it isn't part of the per-frame measurement. The test should still confirm that drawing does zero allocations while the network is busy.